The score chart's top value is sometimes 10, 20·10ⁿ-style or 50·10ⁿ, so its quarter grid lines land on fractions such as 2.5 or 12.5. A score near the int32 limit also gives a wrong top. The top should always give whole-number quarter lines and never overflow.

Right now roundTop tries 1, 2 and 5 times ten times a power of ten, with a floor of 10. A quarter of 10 or 50 is not a whole number, so the quarter lines get fractional values. The candidate is also cast to std::int32_t unchecked. For a highest value near INT32_MAX the first candidate that fits is 5e9, and that cast overflows. I'll switch the multipliers to 1, 2 and 4 and start the steps at 100. Each candidate is then 100, 200, 400, 1000 and so on, all divisible by four. Swapping 5 for 4 keeps the "nice number" feel of the current scheme instead of adding a separate rounding rule.

To deal with overflow, I'll clamp each candidate to INT32_MAX with std::min before the cast. Values above 2e9 then give INT32_MAX as the top. Zero or negative highest values now get 100 rather than 10. The trailing return of highest should be unreachable, since the last candidate is 4e9. The comment on top() in the header needs to say 1, 2 or 4, at least 100. Tests should check that a highest of 150 gives 200, and that INT32_MAX gives INT32_MAX.